The connection class keeps state that does nothing: a `_reading` flag that is set and cleared but never drives any decision, and a temporary copy of the buffer size taken only to be stored a line later. I want it trimmed so the read path is easier to follow, with behaviour unchanged.

When a new request head is read, the code sets `_reading` to true, copies `_buffer.size()` into a local, arms the read watch, and only then stores that local in `_bufferedAtStart`. `StopReading` clears `_reading` and resets `_watching` to `Watching::None`. Nothing in the read or timeout logic seems to branch on `_reading`. `_watching` already tells whether a read is under way, so the flag duplicates it. I will drop the member and the local, store the buffer size directly, and reduce `StopReading` to resetting `_watching`. If anything does read `_reading`, the build will break, so that part is checked for me.

The one real change is order. `_bufferedAtStart` is now set before `Watch` rather than after it. I need to check that `Watch` neither reads `_bufferedAtStart` nor touches `_buffer`, so the stored value is the same. No new test is needed. The existing tests for read timeouts and for pipelined requests that arrive already buffered should still pass without any change.